In the find bar, every key typed makes the match count change twice, to "Searching…" and then to the result. A screen reader announces each change, so users hear noise on every keystroke. The count should change at most once per key.

Today `restart()` calls `showStatus()` before running the first slice of the search at once. That first status is the "Searching…" one. `scanSlice()` probably shows the status again when it finds a match or finishes, so the count's accessible name changes twice for a single key. Comparing against the last text would not help, because the two texts really differ. Dropping the status call from `scanSlice()` would break the later, timer-driven slices, which still need to report.

So I mark the first slice as quiet: a member flag that makes `showStatus()` return early. I clear it after `scanSlice()` and then call `showStatus()` once, which gives either the final count or "Searching…" if the scan goes on. Only `showStatus()` checks the flag; anything else reached from the first slice, such as `moveTo`, is not silenced by it. The header needs the flag. The test should check that NameChanged events on the count never exceed the number of characters typed.